Starting the speech unit is refused whenever a sound-level hook from an earlier run is still recorded, even if that capture has already stopped. Only a sound level being captured right now should refuse. A stale hook should simply give way, so speech exercises are not blocked for no reason.

Today `veu_iniciar_unitat` refuses with message 54 when `versio_motor_veu` or `procOld_so` is non-zero. This test triggers that refusal by planting `procOld_so = 7`. I am changing the guard to check `procOld_rec` and a new helper instead. The helper refuses only while `nivell_so_actiu` is -2, meaning a capture is live. Otherwise it restores the old hook through `restaurar_ganxo_so` and zeroes `procOld_so`. After that change, a planted `procOld_so` no longer refuses. It gets cleaned up, and the test's count of three texts would break.

So the test has to state the real condition: set `nivell_so_actiu` to -2, expect false, then reset it to 0 so later steps start clean. The test should still check that message 54 is the text recorded in its place among the three. The `Dispositius` test gets the same treatment, with `usar_nivell_so()` taking the place of a planted hook. A separate test showing that a stale `procOld_so` gets cleared and speech starts is probably worth adding.